The code that reads a video list, adds each video, counts the unreadable ones and shows the end notice is private to one source file. Upcoming list kinds, likely a whole collection or a licensed season, need the same per-video adding and end-of-run notice without copying it.

Right now `RunResult`, `ShowRunEnd` and `AddVideos` live in the anonymous namespace beside the space and favourites page readers. `AddVideos` calls `AddVideo` on each BV id in order, counts a true return as unread, and returns false as soon as the job's stop is requested. `ShowRunEnd` shows nothing for an ended run. Otherwise it shows `UnreadVideosNotice` with `kNoticeFailed` when something was unread, or the given `done` text with `kNoticeDone`. Other adders probably want exactly this, and a second copy would drift apart. So I am not duplicating it. I move the definitions out of the anonymous namespace unchanged and declare them in this header, which now needs `<vector>`.

I am also making the `RunResult` comment say that a refused list has already been reported. That is why `ShowRunEnd` stays silent when `ended` is set, and callers outside this file must know it. Tests should pin down three things. An ended run shows no notice. Unread videos give the failed notice with the count. A stop request makes `AddVideos` return false before it adds the next video.